When a media-data line in the fragment view points at bytes that lie outside the file or outside the 'mdat' payload, the note says only "outside the file" or "outside the 'mdat'". It does not say where the bytes were supposed to be, so the bad offset cannot be checked. A zero-size range also gets flagged, though it covers no bytes. The note should give the offending offset and should stay silent for empty ranges.

Today AppendPlacement compares offset and size against the collector's file size first. If the range does not fit, it appends ", outside the file". If the range fits the file but not the span from m_fragments.payloadOffset to payloadEnd, it appends ", outside the 'mdat'". The text says nothing about where the range was supposed to start, so the reader cannot tell how far off it is. A zero size can also trip the checks: an offset past the file end is flagged even though no byte is referenced. I am returning early when size is zero. I am also turning the file check into a named boolean, so the in-bounds case returns early and one tail builds the message: ", at ", then the offset written with NumberText::AppendUnsigned, then "outside the file" or "outside the 'mdat'". Nothing at that offset is read. The offset is shown the same way the line's own offset is shown.

The overflow-safe form of the comparisons stays: size is checked against the remaining space, not offset + size. The 'mdat' test stays inclusive at payloadEnd. A test should cover four cases: a zero-size range with an offset past the file end yields no text; a range crossing the file end names its offset with "outside the file"; a range inside the file but outside the payload says "outside the 'mdat'"; a range ending exactly at payloadEnd yields no text. The WidestChildSlot tweak is only reflowed.